When a streamed wave file loops over a very short range, even a single frame, filling one request can mean thousands of wraps. Each wrap should not cost another disk read. Once the loop's bytes are in the block read most recently, the stream should replay them from memory and still produce exactly the looped bytes. A test should pin down both the output and the small number of reads, for loops of several lengths.

The existing stream tests check that loop counts wrap without a gap. They say nothing about how often the underlying file is read while wrapping. A loop of one frame inside a 32 KB request is the worst case: if each wrap seeks and reads again, one request turns into thousands of small reads. Where the loop already lies inside the block read last, the stream probably only needs to go round in memory. I will make the wave stream do that. The test's job is to show the cost is bounded no matter how short the loop is, and to catch any drift in the bytes handed out.

To count reads I need a disk file that tallies its calls. The simplest way is a subclass of CReadOnlyFile whose Read increments an atomic counter and then defers to the base class. That keeps real file behaviour, unlike the failing-file fake. The test runs for loop lengths of 1, 16 and 200 frames. For each one it opens the stream, puts the loop at frame 700 with SetLoopStart and SetLoopEnd, and sets m_PassesLeft to 0. It reads 700 frames of 4 bytes to reach the loop, then notes the read count. Next it fills a 32768-byte buffer, pre-set to 0xAA so stale bytes show up. Every byte must equal the pattern at offset 2800 plus i modulo the loop's byte length. At most two further reads are allowed, which leaves room for one block refill at the boundary.